The OverwrittenInPlace setup in this test's fault switch uses a multi-line comment and a split-up trigger statement to say something simple. It should read more compactly, in line with other test tidying. The SQL run and what the case checks must stay exactly the same.

Today the OverwrittenInPlace case fills the target with fillTarget(3000). It then creates a trigger named readall on tblKemasan. Before each insert, the trigger sums length(Uredi) over tblPelLN and counts rows where KdEdi > ''. The point is that the target's own logic reads every page of the filled table into the run's memory before the overwrite happens. The case then adds "--at-first-row" and "garble-target" to the extra arguments. The two-line comment and three-fragment string make this look busier than it is.

I want to fold the explanation into a short trailing comment on the fillTarget call. I will also regroup the trigger text into two literals. When concatenated, they must give the identical statement, so I need to check the spaces at the fragment boundaries carefully. The shorter comment drops the explicit "at the first row" wording, but the "--at-first-row" argument below still carries that meaning. The extra arguments and the executeStatements call with m_target and RozPassword stay as they are. No fault case changes behaviour, so I only need the existing fault cases to pass unchanged.